The screenshot tour ends with the server reachable, so the manual has no pictures of the terminal during an outage. We want two more pictures. The first shows order entry taking an order into the station's book while the server is out of reach. The second shows the main screen with its notice that the tables are shown as last read. Staff need to recognise that state on the floor.

The tour program builds a Terminal, walks through login, the main screen, order entry and payment, and takes a picture of each. It never loses the server and never gives the terminal a book for offline orders. So the new notice that the grid is shown as of a time has no path to appear. In Terminal::lose_server that notice is set from grid.read_at only when a book exists. To get there I give the Terminal an OrderBook in a scratch file next to the other tour output, right after construction. At the end I make every statement throw ConnectionLost through the database's statement hook. Running one throwaway query under t.handle with OutageNotice::Silent then trips lose_server the same way real code would, without a dialog intruding on the picture. Setting state by hand would skip the real path.

After that I clear ui.on_screen and touch table 8. I pick a category and an item, press the keys for a quantity, and take the order-entry picture. Then I hide order entry, call grid_rebuilt so the main screen repaints with the notice, and take the second picture. grid.read_at probably gets filled when build_grid ran earlier in the tour, so the sentence should carry that time. It is worth checking that nothing later in the tour needs the server back. A test should check that the outage main-screen picture shows the "Masalar saat … itibarıyla gösteriliyor." sentence.